The tournament entry window `Tour_Form` exposes none of its controls, so the game code cannot fill in the rule, the target fish, the prize or the refusal text, or react to the start and cancel labels. Its header comment also says nothing about what the window is for.

Right now `Tour_Form` declares only its constructor, the `takeStockPicture` override and a private `Game&` reference. The controls inside the window can't be reached by name from outside. The tournament logic has to write the rule text, "Рыба: " plus the target species, "Приз: " plus the prize with " $", and any refusal message. It also has to handle the "Начать" and "Отмена" labels. I'm making each of these a public `forms::Control&` named like the form's own controls: Label1, Tur_Fish, Tour_Prize, info, Label3 and Label4. I'm also adding a private `Bold` helper that takes a control pointer, probably to highlight the hovered label. This follows the same pattern used in `Tur_Result`, where the controls are exposed as references alongside `Image1`, and there it's done with a `ControlArray` because the player lines repeat.

The constructor needs to bind these references to the real child controls. The control names in the form's resource still need checking so that every reference resolves. A test should open the form, check that each reference refers to the expected named control, and check that filling Tur_Fish and Tour_Prize shows the text with its prefix. I'm also expanding the header comment to describe the window.